Our string class has no formatting support. To build a message with values in it, callers go through a stream or a fixed char buffer and then copy the result back, and each call site pads numbers and picks a base or precision in its own way. I want two things on the string itself. First, numbered placeholders such as "%1" that can be filled one after another with text or numbers, with optional width, fill character and base. Second, printf-style formatting that behaves the same on every platform. Numbers should also be printable with a fixed number of decimals and trailing zeros trimmed.

Right now the class ends its public section with toLower and toUpper, which run bytes 33..125 through tolower/toupper. Nothing after that turns a value into text. So every caller either streams into an ostringstream or calls snprintf into a buffer. That duplicates the padding and base handling everywhere, and it also inherits platform differences: on some targets "%ld" and long are not 64 bits. I want one engine that the class owns, declared here and implemented in a separate ustring_format.cpp so the header stays light. The only header cost is <cstdarg>, which vformat and appendFormat need for std::va_list.

For placeholders I am choosing '%' followed by a single decimal digit. Each arg call replaces only the lowest-numbered marker present and returns a copy, so the calls chain. findArgMarkers fills a ten-entry table, in digit order, with the position of the last marker of each digit present, and ends with npos. Entry 0 is therefore always the next marker to replace, and the scan stays cheap. A string with no markers comes back unchanged. Text arguments padded to fieldWidth are also cut to fieldWidth bytes, but numbers are only padded, because a truncated number is wrong rather than merely short. Bases 8 and 16 print lower case without a prefix, and any other base falls back to decimal. I am giving each integer width its own arg name rather than overloading one name, so that short, char and 64-bit values never pick an unexpected overload. argDouble uses precision -1 to mean the stream default.

The printf engine covers flags "-+ #0", written or "*" widths and precisions, "N$" positions from 1 to 254, the h/l/ll/q lengths with "l" meaning 64-bit long, and the usual conversions. Unknown conversions and "%%" yield the character itself. The edge cases need care. A format that refers to an argument beyond 3 × (number of '%') + 1 slots, or that reads one argument as two different types, appends nothing instead of reading garbage from the va_list. A result that exceeds the string limit throws std::length_error("ustring"). setNumber uses "%.*f", trims trailing zeros and then a bare '.', and returns false with "0" when the value reads back as zero. That last case is what catches values like -0.0001 rounded to zero decimals.

Tests should pin down the marker table, including repeated digits and gaps between digits; that a long text is cut while a wide number is not; hex, octal and an invalid base; the positional and "*" cases; the out-of-range and type-conflict cases producing nothing; the length_error; and setNumber trimming, plus its false return for a value that reads back as zero.